The screenshot harness has screens for the main window in various scenes, but none shows it when someone navigates by keyboard. Nobody can see how the focus ring looks on a switch reached with Tab, in left-to-right or right-to-left layouts. A screen is wanted that shows the main window on the at page with keyboard focus on one of its switches and the ring visible.

Each screen factory here builds a window with makeWindow, can register probes with the ProbeRecorder, and hands the result back through windowView. makeVibrantSidebarScreen is the nearest model. To reach the switch I walk from the controller's detailViewController() to its atViewController() and ask it for switchNamed(u"atHideSwitch"). That means including DetailViewController.h and OptionPage.h, which probably declares the option page and switchNamed. "atHideSwitch" is one of the at-page stops the new focus-chain test expects Tab to reach, so it is a real stop. The window hands the focus to the list when it opens, so setting focus on the switch right away would probably be undone. Instead I post it with QTimer::singleShot(0, control, …), which runs after the list has taken the focus. I use Qt::TabFocusReason so the switch draws its keyboard ring, as it would after a real Tab.

For review, I add a probe named "focus-ring" at the track's leading end. That is x = 1 in left-to-right and width() − 2 when isRightToLeft(), vertically centred. The probe must be a lambda so it reads the geometry after layout and not at build time. Capturing control by pointer is fine because the timer and the probe are both tied to the switch's lifetime. A test should confirm that the switch ends up focused and that the probe point lands on the ring in both directions.